On the command line, checking whether a vector input (an SVG) has a transparent corner means drawing that corner before the run starts. The sizes are drawn during the run anyway, beside a drawing of the picture at full size. So the same work happens twice. That check should wait for the run's own full-size drawing. Whether the transparency warning comes from a vector or a bitmap input, it must still print exactly once, in yellow, before the "Conversion starting" line. Inputs without transparency should print no warning at all.

Today `run()` takes `engine.readyState()` up front. On error it completes with the readiness failure, and on warnings it prints each one in yellow to stderr. It then calls `createAssetCatalog()` and completes with "Unable to create asset catalog…" if that throws. The stored ready state includes the transparent-corner check for vector pictures. Producing it draws the corner on its own, outside the run that will draw the picture at full size anyway.

When the controller builds its engine, I'll turn on deferred vector corner checks so the stored state leaves that check out. The early `readyState()` then only decides errors, since a vector corner yields a warning, never a failure. Warnings come from a complete check that includes vector corners, made after `createAssetCatalog()` has queued the work. That is when the corner can lean on the run's drawing. That check has to print before the start line, which is written under `outputMutex_` after this point.

`createAssetCatalog()` throwing should still end the run with the same message. But I want any warnings printed first, so I keep the exception in an `exception_ptr` and complete after the warning loop. I only print when the complete state is `warnings`. An error from the complete check is ignored because the early check already covered errors.

Bitmap corners are read, not drawn, so they stay in the stored state even when deferred. They must still print once, and only from the complete check, not from the early one. The test should run a clear-cornered SVG, a half-transparent PNG and an opaque SVG with stdout and stderr merged. Each warned input must show exactly one warning before "Conversion starting" and none after it, and the opaque SVG must show nothing.